The file has two anonymous-namespace blocks. The helper that gathers a window's controls sits in a second, separate block placed between public functions, right after MarkAsSizedFrame. This splits the file-local helpers and makes the layout harder to follow. All internal helpers should live together in the existing anonymous namespace near the top, and behaviour must not change.

CollectControls walks a holder's direct child widgets. It skips any child that is a window, appends the rest in creation order, and recurses into every appended child that does not carry kSizedFrameProperty. Right now it sits in its own anonymous namespace, which is reopened just before DoSizeWin. The file already has an anonymous namespace near the top that holds helpers like the cursor saver with its fSaved member, and it closes before ScreenCursor. I'll move CollectControls to the end of that first block and delete the second block entirely. It then sits right before the closing brace, and DoSizeWin follows MarkAsSizedFrame directly.

One thing to check is that kSizedFrameProperty is declared before the new location. MarkAsSizedFrame uses it, but I need to confirm it is defined above line 116 and not between the two spots. If it isn't, the move won't compile. The function body stays exactly the same, so behaviour doesn't change. No new test is needed, and any existing sizing tests should still pass.